The bracket-depth limit on the formula parser is too blunt. Today any text whose brackets nest past kMaxBracketNesting anywhere gets no reading at all. That holds even when the deep brackets sit in a trailing rest that no reading ever consumes. So "a" followed by a long run of "(" yields nothing, although "a" with that rest is a perfectly good first reading. The limit should apply only to brackets a reading actually opens. It must still bound the parser's recursion, so that a million "(" fails cleanly instead of overflowing the stack.

Right now formulaParser wraps the grammar in a guard. The guard runs nestsTooDeep over the whole input and returns no parses if the running count of '(' ever exceeds kMaxBracketNesting. It is a purely textual pre-scan and knows nothing about which part of the text a reading consumes. The parser yields readings together with the rest they leave, so a prefix reading like "a" or "a & b" is thrown away just because junk brackets follow it. The scan also counts a '(' whether or not the grammar would ever treat it as an opening bracket.

I want the count to follow the parse itself: a bracket counts only when the grammar actually opens it. Passing a depth argument down through thenP, alt, using_ and token would mean changing every combinator's signature. Instead I'll keep a thread_local counter of open brackets, with an RAII scope that increments and decrements it. Because it is thread-local, parses on different threads don't disturb each other. The subtlety is laziness. Parses produces readings on demand, so inner brackets are read both when the content parser is first applied and every time next() is called on its results. Wrapping compoundRef in a helper that holds a scope around the call and around each pull gets both cases. An openBracket parser then refuses "(" once openBrackets has reached kMaxBracketNesting. That stops the recursion at the bound however long the text is, which is the property the old guard existed to provide.

Both bracketed and bracketedAtom go through openBracket, so a bracketed atom like "(a)" or "(TRUE)" is a level of its own. The scope must end on every exit, which the destructor handles. It must also not leak between readings: after the compound reading has been pulled and finished, the bracketed reading of the same text has to start from the correct count rather than an inflated one. The limit also applies per reading. "(" + nested(n) + ") &" fails entirely, because the bracketed reading of the whole text opens the outer bracket too.

formulaParser simply returns grammar().formula, and nestsTooDeep goes away. The comment on kMaxBracketNesting in the header needs rewording, since a reading now fails at the bracket that would go too deep, and brackets in a dropped rest don't count.

Tests should pin several things. A million "(" still gives no reading without crashing. nested(n) parses with depth n + 2, while nested(n + 1) does not. "a" or "a & b" followed by junk brackets yields the prefix with the junk left as rest. "a & " plus junk falls back to the atom with the rest beginning " & ". The boundaries for bracketed atoms at n - 1 and n should be checked too. Finally, pulling the compound reading and then the bracketed one should give depths n + 2 and n + 1 with " & b" left over.